The serial probes are stubs today. auto_detect_device, auto_detect_modbus_tavo1 and auto_detect_modbus_tavo2 always return null, and list_available_ports does nothing. A host therefore cannot find a hand on a serial port and learn its protocol, port, baud rate and slave id before opening it. Real serial auto-detection is wanted so that programs like the example can find a hand and then connect to it.

The discovery exports file currently holds argument-check stubs. The three auto_detect_* functions take a port and a quick flag and return nullptr, and list_available_ports is empty. The header comment names the serial probes among the exports that only give error results. The example program is gaining a --auto mode. It calls auto_detect_device(port, true), or passes NULL to search every USB serial adapter. It then reads protocol, port_name, baudrate and slave_id from the CDeviceConfig and frees it with free_device_config. So the stubs have to go, and real implementations are needed that return an allocated config.

I plan to take these four functions out of this file and implement them next to the real serial probing code, in a new place whose wiring still needs a look. I won't grow the stubs here. The comment then lists only discovery over every link, opening a detected hand and the CAN id sweep as still pending. A null port must mean a scan of all adapters. A test should run the simulated hand at 1 Mbit/s with slave id 0x7F and check that detection reports that rate and id.